The child-window frame class in the windows layer is still called `CChildFrame`. Its header is `windows/CChildFrame.h`. The "C" prefix is a leftover Hungarian-style convention that nothing else in the modern code uses, and the view type is being renamed the same way (`CVornView` becomes `BrowserView`). The frame class should be known as `ChildFrame` everywhere: in its header name, in the window list's interface, in the command handlers, and in the tests. The goal is one consistent naming scheme and no old-style names left in the code. No behaviour should change.

The frame type for a child window is `windows::CChildFrame`, included from `windows/CChildFrame.h`. A lot of code reaches it through `WindowList`. `OpenBrowserWindow` returns a pointer to it and takes an opener pointer. `AllWindows`, `WindowsInTabOrder`, `Find`, `FindByView` and `ActiveWindow` all hand it out. `ActivateWindow`, `ShowInTabBar`, `CloseWindow`, `RequestClose`, `OnChildActivated`, `MayActivate` and `FindDuplicateWindow` take it by reference. `TabCommandHandler::RunTabCommand` does as well. `WindowCommands` uses it in `CloseAllUnlocked`, `CloseOthersNow`, `ActivateTab`, `SetStickyName`, `StopWindow` and `Execute`.

Nothing is broken in behaviour. The name is simply inconsistent with the rest of the code, and the view class is moving from `CVornView` to `BrowserView` alongside it. I am doing a pure rename of the class, its header and every spelling of it, and no logic changes. I considered adding a `using CChildFrame = ChildFrame;` alias so old call sites keep compiling during a transition. I am not doing that, because the point is to get rid of the old name, and an alias would let it creep back. A clean cut means the compiler flags every spot I miss.

The ripple is wide. The frame header itself gets renamed, and the class inside it, its constructor and anything else in it that spells the class name have to change with it. The window list header changes its include to `windows/ChildFrame.h` and all the signatures listed above. The `FindByView` parameter becomes `const view::BrowserView&` as part of the view rename. `WindowCommands` and any other handler that implements `RunTabCommand` need the new parameter type, or the override will not match. I should search the whole project for `CChildFrame`, both as text and in include paths. Build files that list sources by name probably also mention the old header or source file, and those still need a look.

In the lifecycle test, the `using windows::CChildFrame;` declaration becomes `using windows::ChildFrame;`. The fixture helpers `Open`, `TabUrls`, `TabCommand`, `CloseNow` and `Protect` then take or return the new type. So do the loops in `NextWindowBySequence` and `RefreshAndStopAll`, and the lambda passed to `guard->SetViewVisibility` in the password-prompt test. That lambda's parameter type must match whatever callback signature the guard declares. The guard's header therefore has to be renamed in step, or the lambda will not convert. The window list test gets the same treatment for `WindowOf`, `ControlOf`, `TabUrls` and its first-window test.

There are a few edge cases to watch. The `static_cast<FakeChildWindow&>(f->window())` casts stay as they are, since only the frame's name moves and not its window interface. A forward declaration of `class CChildFrame;` in some header would silently declare a new, unrelated type and break overload matching somewhere else. Those are worth searching for explicitly. Comments that mention the old name should be updated too, so the old spelling disappears completely.

No new test is needed, because behaviour is unchanged. The existing lifecycle and window-list tests are the check. They should compile against the new name and pass exactly as before, covering tab order, the next window chosen on close by "Sequence", refresh and stop across all windows, and hiding a protected page while its password is asked. If any of them needs more than a type-name edit, the rename has gone beyond its scope.